The testing hook that reports when a reply wait runs out decides whether to act from two places: a separate "is observed" flag and the stored observer itself. These must always agree. Whether the hook fires should depend only on the observer the test has installed.

Today SetReplyWaitObserver stores the observer under ObserverLock and also sets the atomic ReplyWaitObserved to whether the observer is non-empty. ReplyWaitRanOut reads that flag without the lock and returns early when it is false. Otherwise it takes the lock and copies ReplyWaitObserver. The flag only repeats what the std::function already says. It is a second piece of state that every writer has to keep in step, and its unlocked read can disagree with the observer that the locked copy then sees. I will drop the flag and let ReplyWaitRanOut always copy the observer under the lock. The rest of ReplyWaitRanOut, after the copy, still needs a look to confirm that it skips calling an empty observer.

The cost is one mutex acquisition each time a reply wait runs out, even when no observer is set. A run-out is probably rare enough that this does not matter, which is why I prefer this to keeping the flag as a fast path. A test should pin down three things. Installing an observer makes it fire once per run-out. Clearing it with an empty function stops the calls. Replacing it while waits are running never invokes an empty observer.